Door commands leave no lasting record today. Nobody can look up which doors were opened, which commands failed or were refused, or by whom. The service should keep a persistent door history next to its database, and serve the recent entries per board over the status server. A broken journal file must not stop the doors working.

The App class holds the access gate, the HTTP events component, the status server and counter tables that outlive reconfiguration, but nothing keeps door history. I want App to own one journal object, opened once in start() right after the config loads, as doors.db in the same directory as the settings database. The guard in the open routine keeps it opened only once. Like the counters, it survives reconfiguration, so it sits as a member pointer next to statusServer. It is deleted in the destructor so the file closes, even though other components are left to end with the process.

HttpEvents gets the pointer to record door results. The status server gets a door source that rejects an unknown io and otherwise reads the latest entries, up to a limit. A const journal() accessor lets other code read it. If the journal fails to open, that is only reported: statusFacts shows open state and write failures, and the doors keep working. Tests should cover an unknown io being rejected, the limit being honoured, and a journal that cannot open still leaving the doors working.